Pictures embedded in RTF are decoded at their full pixel size however small they are shown. A document of a few kilobytes holding pictures that compress well can therefore make the reader allocate gigabytes. Pictures should be decoded at no more than about twice their shown size, and a whole document's pictures should share a limit on decoded pixels. A picture past that limit should keep its original bytes, show a placeholder and leave a log line, so that it is not lost on save. WMF and EMF pictures should also be drawn instead of always showing the grey box.

Today `Decode` hands PNG, JPEG, GIF, BMP and unrecognised bytes straight to `QImage::fromData`, and DIBs to `DecodeDib`. Either way the image is produced at whatever size its header claims, and nothing limits the total. Metafiles and Mac pictures keep their bytes and always show the placeholder. `ComputeSize` then sizes the picture from the decoded image. The cost of reading a document is set by header dimensions rather than by how large the pictures appear, which is the cause.

A cap on each picture alone would not help, because many small pictures add up. So I'll give `Decode` a `qint64 &aPixelBudget` that the caller carries across the whole document. Raster formats go through one `DecodeRaster` path. It reads the full size first, works out a target from the shown size at twice 96 pixels per inch, and asks `DecodingCost` what decoding would take. I need the format there because some readers can probably scale while they decode and others must build the full image. If the cost does not fit, `LeaveUndecoded` keeps the bytes, shows the placeholder and logs. DIBs become a BMP file through `BmpFileOfDib`, so they share that path. A Windows device bitmap is different, since its pixels are its own data and it is already checked against its size. I count it against the budget but never refuse it, so the budget may go negative through it, as well as through a metafile drawn while some budget remains. Metafiles are sized first with `ComputeSize` and drawn at that size by `DrawMetafile` only while the budget is above zero. If drawing fails, or the budget is spent, they keep the placeholder.

PNG and JPEG now always keep their original bytes, with kind "png" or "jpeg". Other undecoded rasters keep theirs under "image". The writer has to change as well. It should send kept PNG and JPEG bytes out as they came, with their pixel size taken from the header. It must also notice when the document has since put a different image under the same name, probably by comparing cache keys, and then write what is shown instead. The reader needs to own one budget per document and pass it to every picture.

Tests should cover several cases. A picture past the budget must keep its bytes, show the 32×32 placeholder and survive a write. Device bitmaps whose rows or data are too short for their width must show the placeholder, and those whose data fits must show at their real size. Written output must stay close to the input size.